A shared library has no way to get its own module handle. It needs one to report its path, for example to write its own location into the registry when registering a server. Libraries that were linked in rather than loaded with LoadLibrary should get a handle too. Taking the handle must not add a reference.

Today a handle exists only through LoadLibrary. That call adds a reference, and FreeLibrary drops one, unloading the library with the last. Code inside a library cannot name itself, and a library linked into the program never gets a table entry at all. I want a header call that maps an address to the library that holds it. Wrapping LoadLibrary on the library's own path would not do, because of the extra reference. A caller who then does one FreeLibrary after loading must see the library unload. So I resolve the address with dladdr and reopen the file with RTLD_NOLOAD, which never loads anything new. If the table already lists the dl handle, I dlclose the extra reference. Otherwise I create an entry that keeps that reference for good, so linked-in libraries stay loaded.

A null address, an address with no file, or a file that is not loaded fails with ERROR_MOD_NOT_FOUND. The host program is not a library, and GetModuleFileName(nullptr) covers its path. Tests should pin down several cases. A test library's exported self-lookup must equal the LoadLibrary handle. One FreeLibrary must then unload it. Two functions of the linked-in platform library must give the same handle, whose file is platform_module.so. Null must give null with the error set. Server registration through a library's exports probably builds on this and gets its own test.